Several CLI test files each define their own identical copy of the helper that runs the command line and captures its exit status, stdout and stderr. Some also carry their own string-prefix check. Tests should share one definition so the copies can't drift apart and new CLI tests don't have to paste them again.

Right now this test file defines, in its anonymous namespace, a CliRun struct holding status, out and err. It also has a cli() function that calls runCli with two ostringstreams and packages the results, plus a startsWith helper built on rfind at position 0. At least three other test files carry the same CliRun/cli pair, and one of them also duplicates startsWith. Because every copy sits in an anonymous namespace, nothing conflicts today. It is still duplication that invites divergence.

I'll move CliRun, cli and startsWith into a shared header, support/CliRun.h, and include it alongside support/TestSupport.h. The local lines() helper stays, since only this file uses it. Putting these into TestSupport.h instead is an option, but a separate header keeps the runCli dependency out of tests that don't need it. The shared header must include what cli() needs, probably <sstream>, <string>, <vector> and cli/CliApp.h. It must also avoid ODR trouble, so the functions need to be inline or internal. Existing tests should pass unchanged, which shows the behaviour is preserved.